The demo resources tool writes the sample meshes, their texture and the default box, but it writes no scene file. The world host can now load a scene and view it from a preset camera. The demo needs a ready-made garden scene under the root, with its layer, terrain and meshes, so there is something to load and show.

Right now main writes models/sample.mom, sample_anim.mom, sample.png and defualt_models/box.mom, and it folds each result into ok, so the exit status is nonzero if any write fails. The garden scene is made of several files: scenes/garden.scn plus its layer, terrain and meshes. The host test already needs that same set and builds it from DemoGardenFiles(), which gives back path and byte pairs. The simplest fix is to have this tool loop over those pairs and pass each one to the existing Write against root. I do not want to keep a second hand-kept list of scene files here, because it would drift from the test's copy.

Write already handles the other nested paths like models/ and defualt_models/, so it probably creates parent directories, though I should check that it does this for scenes/ and any deeper folders. Each garden write must fold into ok just like the others. The file header comment should also name the garden scene.